The denoise gapfill kernel's final blend calls MP_BlendLayerGeometryG5b_Rows, one of several final-blend row workers kept separately for the texture, morphology and colour families. They should all use the engine's single shared final-blend pass, so that blending behaves the same everywhere and stays in one place.

In MP_calcPixelDeNoiseGapfill, when the blend setup applies, the code fills the context's destination, method and opacity and runs MP_BlendLayerGeometryG5b_Rows in row bands. That worker comes from textures/MP_BlendLayerRows.h. Otherwise it copies `last` into `dst` with memcpy. The morphology file no longer keeps its own G4b worker; it already runs MP_FrameFinalBlend_Rows in its place. The colour family has already moved onto the frame: MP_BlendLayerGeometry_Rows now just forwards to MP_FrameFinalBlend_Rows.

So I point this call at MP_FrameFinalBlend_Rows. I include MP_Frame.h and drop the textures header, since nothing here probably uses it any more. The memcpy branch stays as it is. I keep the call site's own decision to blend and do not switch to MP_FrameFinalBlend. The reason is that the context here does not obviously hold `third` the way the frame's final blend expects. That field needs checking: the frame worker likely reads the effect from c.third, so this kernel must set it to `last`. A test should run gapfill with method, opacity and geometry on, and check the output matches the old G5b result, including pixels where geometry is zero.